The new data-root migration must know whether the root in use comes from the TALLOWICK_ROOT environment variable. If it does, the old root stays in use, so it must not be emptied after copying. Today the code that reads that variable cannot be reused for this check.

Today resolve_root_dir reads TALLOWICK_ROOT inline through platform::env_var_utf8. It uses the value when the variable is set and non-empty, otherwise it falls back to read_root_config. The migration code in set_custom_root_dir has to skip the clean-up of the old root when TALLOWICK_ROOT names that root. It needs the same notion of "the env root" that resolve_root_dir uses. Duplicating the env_var_utf8 call and the emptiness check there would let the two drift apart.

So I pull that logic into env_root_dir, which returns an optional path. It declines when the variable is unset, not valid UTF-8, or empty. Otherwise it takes the value unchanged, blanks included; it does not trim, matching the current check. resolve_root_dir then just calls it, so its behaviour stays as before. The header gets a declaration with a comment. Tests should pin down that an empty TALLOWICK_ROOT is ignored, and that a migration while TALLOWICK_ROOT points at the old root leaves the old data in place.